The report command reads a given assessment in its own way. It then checks the evidence file against whatever bytes the text file has at that later moment. The evidence could therefore be matched to a different version of the assessment from the one being reported. The report should read its input the same way the other commands that take a given file do. Its evidence should be checked against exactly the text whose record it prints.

Today `RunReportCommand` does three things in turn. It calls `RepairFolderOf` on the input, reads it with `ReadSavedAssessmentFile`, and prints `saved.error` through `errorLine` if that fails. Once the output path is settled, it calls `evidenceOfTextFile(input)`. That function checks the evidence against the text file's present bytes, which means a second read of the file. If the file changes between the two reads, the record and the evidence can come from different versions, and the report would combine them. The record already carries what was stored when it was read (`stored`). So I check belonging against that through `evidenceOfAssessment(input, saved->stored)`, which is also what reopening and publishing move to. Keeping `evidenceOfTextFile` here would leave the report as the one path still doing the second read.

For reading the input I use the shared `ReadGivenAssessment`. It returns an optional record and writes its own error lines, so the command just returns 1 when it gets nothing. It takes a sentence explaining what the report relies on, that the report shows the scores its options give. That sentence is probably used in its messages, but how it is used still needs a look, as does whether the helper still does the folder repair that `RepairFolderOf` did here. The rest stays as it is: the output refusal, and the rule that evidence which is present but not ok only prints an error while the report goes on. Tests should pin down three cases. An unreadable input exits with 1 and an error line. Evidence that belongs to the assessment as read is used. Evidence that belongs to another version is reported and left out, even if the text file is rewritten after it was read.